Three tests (in-order bucketing, tiles versus whole lines, and block slots) each repeat the same eight lines to build per-row tables of small counts' logarithms and hand them to a case's pass context. The copies can drift apart, and each one allocates both tables even when a run does not use them. I want that setup written once, with the tables owned by the test case itself so their lifetime matches the case. Every test must behave exactly as before: same seeds, same table contents, same expectations, and a no-tables run leaves the context untouched.

Today each of the three tests, SameBitsAsBucketingOrDeclines, TilesGiveTheBitsOfWholeLines and SameBitsAsTheBucketedBlocks, declares two local vectors, logs_f32 and logs_f64, sized s.depth.size() * SMALL_COUNTS. When `tables` is true it fills both with fill_row_logs over rows 0 to s.depth.size(), using s.context.scale, and assigns them to s.context.row_logs_f32 and s.context.row_logs_f64. The vectors live in the loop body, so the views the context holds stay valid for that iteration. The vectors are allocated even when `tables` is false, where they go unused.

The trouble is plain duplication of non-trivial setup in three places. A change to how the tables are built, or to the parameters passed, has to be made three times, and these tests compare bit-for-bit results, so a quiet mismatch between copies would be hard to notice. It is worth folding into one place.

I could write a free helper that takes a Case and two caller-owned vectors, but then every call site still declares the storage and has to keep it alive, which is most of the clutter. I would rather have Case own the storage: two new members, row_logs_f32 and row_logs_f64, and a helper use_row_tables(Case&) that sizes them with assign, fills them with the same fill_row_logs calls as now, and points the context at them. Each call site then becomes a single `if (tables)` line. I don't fold this into make_case as an extra flag, since make_case already takes many arguments and some tests don't need tables at all. A separate step keeps the common path simple.

The main edge case is lifetime. The context holds views into the Case's own vectors, so if the Case is copied after use_row_tables, the copy's context would still refer to the original's buffers. A moved std::vector normally keeps its heap buffer, but a copy gets a fresh one, so the copied context would point at the old object. I'll say this in a comment on the helper: the case has to stay put while the context is used. In all three tests the Case is built by make_case, held in a local `s`, and then set up in place, so that holds. The members must also sit before `context` or at least not depend on it; their order relative to `context` doesn't matter for initialisation since both start empty. When `tables` is false the new members stay empty and the context is left as make_case built it, which probably means no tables, just as before.

Nothing else should need to change. The seed increments, chunk creation and comparisons are untouched, and fill_row_logs gets the same depth, scale, range and spans, so table contents are identical. Filling with zero first via assign is harmless since fill_row_logs writes the full range. Any other tests that build tables by hand could move to the helper later, but I'll check before touching them.

The existing tests themselves are what pin this down. They run every layout, row-map, tf-idf and tables combination and demand the same bits as the bucketed reference or the whole lines, so if the helper built the tables differently or left dangling views, those comparisons would fail or trip a sanitizer. Running them under an address sanitizer is worth doing to confirm the views stay valid.